The wizard, the log pages, the summary and the RV5 selection form still read and write several register variables by raw map and variable numbers. These are product code, serial number halves, contract hour (in two maps), user config 1 and wellname. A wrong pair is easy to miss. Each one should be a named variable, and a test should confirm that it names a real row of the register map.

Some register variables already have named constants, each commented with the name its row carries. The test NamedVariablesAreRowsOfTheirMaps checks every named constant against RegisterMap_Ver0. Other variables are still passed as literal pairs, for example 100/1005 and 100/1006 for the serial number, 1007/1347 for the wellname, 100/1019 and 102/1019 for the contract hour, and 1006/1296 for user config 1. I will add constants for these, plus product code at 100/1000, and switch the callers to them. The accessor overloads that take a TRegVar, as used in FillWizardValues, replace the number pairs. Calls into FDataStore, Find and ReadConfigText still take map and variable separately, so they get the constant's MapID and VarID.

There is a catch in the test. The contract hour has VarID 1019 in both map 100 and map 102, and both rows are named "Contract Hour". The test currently matches rows on VarID alone and then expects the MapID to agree. With both constants present, VarID 1019 would match twice for each of them and fail. The match therefore has to be on the MapID and VarID pair. Each constant must then hit exactly one row, and that row's VarName must equal the expected name.